Before deleting an archive after extracting it, a caller cannot tell whether every entry really ended up on disk. The written count ignores entries skipped in update mode, and the archive's own total can wrap. The engine should report both reliably, so deleting never loses data.

Today the extraction calls only return how many entries they wrote. In update mode an entry is skipped when a file is already there and the entry is not newer, or when its folder exists. So the written count rarely matches the entry total. Comparing it to the end record's count is also wrong, because that 16-bit field wraps on large archives. I therefore count the entries in the parsed directory, and return 0 when no archive is open.

The other half is a flag that Extract clears at the start of every call. It is set only after a clean finish, including an empty archive. Each plan must then be either written by this call or already present. For a file, present means the same size and a time that is neither newer nor older. For a folder, present means it already exists. Failures, aborts and refused or skipped entries leave the flag at 0. Tests should pin down several cases: an update over an identical tree gives 1, a different size gives 0, an abort gives 0, the flag resets on the next call, and the entry count holds past 65535 entries.